When a launcher sale test fails, the output says nothing about what bridge-launcher was doing. A flake seen once under load then can't be explained from its own run. A failing test should print the launcher's log, at least the part the test has not already read.

Right now LauncherSaleTest starts the launcher and drives the front-end through start() and shutDown(), and it asserts on waits such as waitStreams and waitCalls. When one of those waits times out, the only thing we see is the assertion. The launcher's own output stays in the `launcher` object and is thrown away. The client tests have the same gap, and there I'm adding a TearDown that dumps the captured log with timestamps.

For the launcher fixture I'm adding a destructor that checks HasFailure() and writes launcher.log() to stderr under a header line. I chose the destructor because the header comment names it as the place that shows the log on failure. It also still runs after a fatal ASSERT inside start() has returned early. I use fprintf on the UTF-8 bytes so the text is not quoted or re-escaped, and I add the cstdio include for it. The declaration goes in the header as an override. To check it, make a test fail on purpose and confirm the log shows up.